The memory benchmark reports peak resident memory per benchmark, but a benchmark can show no growth when it reuses heap memory that an earlier benchmark freed and the allocator kept resident. Each benchmark's peak should reflect its own allocations so the numbers can be compared.

Today PeakMemory::start writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark, reads VmRSS as the baseline, and checks that VmHWM is within 64 KiB of it. That resets the kernel's view, but not the allocator's. Memory a previous benchmark freed usually stays resident in the allocator's free lists or arenas. It is part of the baseline, so a later benchmark that allocates into it adds nothing to VmRSS, and its peak reads as zero. This probably hides exactly the costs the related work targets: the CA bundle load and the per-upload chunk buffers left in other threads' arenas.

The fix is to call malloc_trim(0) before the reset, which needs <malloc.h>, so freed heap memory goes back to the system and the baseline is only live memory. I keep it in start() so every benchmark gets it. It is glibc-specific, which is probably fine here since /proc is already required. A test should check that a benchmark reusing memory freed by an earlier one still reports its peak growth.